After a readback, including a preview's hydration, the System page lists are handed a new list only when one of their values changed. Local values on that page can then outlive the readback instead of starting again from the readback's map. Every list, rack and System alike, should be handed a new list exactly once per readback, so the page always reflects what was read back.

Today `expectEachListBuiltOnce` requires exactly one rebuild only for lists whose `where` starts with "faderPanel". Every other list is allowed zero or one (`EXPECT_LE`), which matches the old comment: the System lists get a new list only when a value changes. That tolerance is the problem. A readback is meant to own the engine's state, and with preview editing now able to hold edits while a link is made, a System list that isn't reassigned can keep a local value the readback should have replaced. I want the engine side to hand every list a new one on each readback, probably by always reassigning, not by comparing values first. That code still needs a look.

In this helper I drop the "faderPanel" special case and use `EXPECT_EQ(count, 1)` for every watched list. The comment now says why: each readback rebuilds every list, even an unchanged one, and the crossover patches that follow it hand out none. That second point matters as an edge case. If the patches emitted again, counts would reach two, and the exact equality pins both sides down.